The interval likelihood terms lose accuracy when an interval is far narrower than the scale. The mass is taken as the difference of the two tails at the interval's ends, and each end carries its own rounding. At 1.5 + 2^-30 this gives a relative error of about 1e-7, and in general only 6 to 10 digits survive. That turns a fit's differences into noise, and it lets an exponential fit with a row at the ends of time stop far short of its closed-form estimate. Narrow intervals should keep close to full precision in the normal, logistic and extreme-value families. That includes intervals whose ends round to the same z.

Today LogNormalInterval takes the difference of the tails on the side of the median where both keep their digits, through LogDiffExp. Near zero it falls back to the log of a plain difference of NormalLower values. The logistic and extreme-value versions work the same way. That is sound for ordinary widths. But when ze − zs is around 1E-10 of the scale, the last-digit errors in each end's z and tail become an error of about 1E-6 of the mass. When both ends round to the same z, nothing is left at all, and the mass is -infinity even though the row has a real width.

Redoing the difference more carefully from the two z's does not help, because the z's are already rounded. The width has to come from the row itself, taken as the difference of its ends before it is divided by the scale. On the time scale that is (e − s)/sigma. On ln t it is k·log1p((e − s)/s), where k is the factor of ln t in z. Given that width, I can form the mass as w/2 times the density at the two Gauss points about the midpoint, combined in log space. Its relative error is below (w r)^4/4320 when the log density's derivatives stay within powers of r, the rate at the ends. So I take the narrow form only when w·(1 + r) < 1E-3 and w > 0. The width is a callable that is asked for only when ze − zs < 2E-3, so ordinary rows pay a single comparison. The existing two-argument overloads stay and fall back to the width as the z's give it. Every interval case in the likelihoods (Normal, Lognormal, Logistic, Loglogistic, Weibull, Exponential, SmallestExtremeValue) then passes its row's own width.

Some edge cases must not change. (2, 2] must still give -infinity, and an inverted interval must still give NaN, so that a term that cannot be formed fails rather than counting as the best value. The w > 0 guard and the unchanged wide-path formulas should keep both.

The test should check each family against R reference values, which I compute in a small R script, narrow_interval_ref.R. It should use widths that are exact in the given z's and cover centre, deep-tail and both extreme-value sides, to a relative tolerance of 1e-13. Each case should be checked both with the row's width and with the z's alone. The case whose ends round to the same z must give the mass with the width and -infinity without it. The exponential end-of-time analysis test can then expect the estimate to match c.theta to 1e-12, rather than only exceed 1E+40 and stay at most c.theta·(1 + 1e-6).